Screenshot and run counters are stored as 32-bit integers. Today a stored value larger than that range is clamped only on load. After that, each new screenshot or program start simply increments the counter, which can overflow past the maximum. Counters should stop at the largest value and never wrap. Separately, when the stored output folder no longer exists and the desktop is used in its place, the program forgets which folder was stored. It should keep that path so its history records can wait for the folder to come back.

At the moment the capture save host counts a screenshot by incrementing totalScreenshots and outTotalScreenshots directly on the model's statistics. If either counter is already at INT32_MAX, that increment overflows a signed int, which is undefined behaviour and would in practice wrap negative. I want the statistics values to own their counting through countScreenshot and countRun, each guarded by a helper that increments only while the counter is below INT32_MAX. Callers then need not repeat the rule. The save host calls countScreenshot, and the place that counts starts probably needs to move to countRun; I still need to check where that is. Parsing is handled elsewhere by a saturating integer parser, so a stored "99999999999" already loads as INT32_MAX.

For the folder, loadGeneral now replaces a missing folder with the desktop and drops the stored path. I'll record that path in a new unavailableOutputFolder field, which stays empty whenever the folder exists, so history can tell apart a folder that went missing from one the user chose.

The tests should load a total of 99999999999 and expect INT32_MAX. They should also set the other two counters to INT32_MAX, call countScreenshot and countRun, and confirm that all three stay at INT32_MAX. For a deleted folder, they should check that outputFolder falls back to the desktop while unavailableOutputFolder holds the stored path.